Tile key handlers get raw key codes and modifiers and must decode them themselves. That is how hard-coded checks like F5 for refresh creep in and drift from the shared key map. Handlers of a tile's key signal should be told what the key means in the tile's key context, so every tile agrees with the key map.

Today TvCardBase::offerToHandler wraps the QKeyEvent in a TvKeyEvent that carries only the key, modifiers, release, auto-repeat and accepted flags. Each handler then interprets those raw values. HomeTab::tileKey, for example, compares against Qt::Key_F5 directly and separately calls KeyMap::action without a context. I want the wrapper to work out the meaning once, with KeyMap::action(event, context), and keep it as a constant action property. The context comes from the card's m_keyContext, so a card whose context is not the default tile context still maps keys its own way. Doing it in the constructor, rather than having every handler call the key map, keeps one place that knows the context.

The header needs the new constructor parameter. It defaults to KeyMap::Context::Tile and sits before parent, so existing two-argument constructions still build. Any caller that passes a parent positionally needs a look. I also have to declare and initialise m_action. The action only decodes the key and does not change the other properties, so release events still report their action and handlers keep checking isRelease themselves. A test should check that a wrapped event reports the action for the card's context and that release and auto-repeat still come through.